The fight stage's handling of attack and defence totals has no automated coverage. After both sides' scripts settle their totals, players must see the attacker's value announced as 決定攻擊力N點, or 沒有攻擊。 followed by the right cancellation message when the attacker has nothing. Any side whose total is below one must be marked. Play must then move on to the dice step. This should be checked for both the player and the computer as attacker, in both roles, so regressions in turn flow or messages get caught.

The fight stage runs in two directions. In phase 1 the player attacks, and the stage opens once the computer has answered, which I drive with addAction2(48). In phase 2 the computer attacks, opened after the player closes the defence, which I drive with addAction2(3). Scripts hook the stage events, and the totals only become final at event code 11. So the test has to write battleTotals inside the react callback at that point, not before the stage starts. Otherwise it would not reflect what real scripts leave behind.

I'm using a table of cases, because the rule is the same whichever side holds which role. The attacker's total decides the message. A zero or negative total gives 沒有攻擊。 and then either 您取消了攻擊。 or 您的對手取消了攻擊。 depending on who attacked. Any other total gives the announcement with the number. zeroTotalFlags marks the side below one with -1 and leaves the other at 0. Covering a defender at zero matters too: the attacker's value is still announced and the defender still gets marked. The -1 total case checks that "below one" is meant literally and not just "equals zero". Separate tests per case would repeat the fixture setup for no gain.

Beyond messages and flags, I want to pin the event order: attacker 10, defender 30, attacker 11, defender 31, attacker 12, defender 32. I record only codes 10–12 and 30–32 so unrelated events don't make the check fragile. The next action must be exactly 11, since totals are collected and nobody fell, so the dice step follows. I bound runUntil at 10000 so a stalled stage fails the test instead of hanging.